When the diary notes a programme written to the stick, it records the port as "COM" followed by a number. That is right on Windows but wrong on Linux and macOS, where the stick sits at something like "/dev/ttyACM1". The port named in the diary should be the same one the "On the stick" band shows the user, on every platform, so that a diary entry can be matched to the physical stick. In the same area, the frame should not have to read the treatments page's spot choice itself to learn which body spot went out with a write.

Today, when a write is confirmed, `ProgrammeConfirmed` passes `session->Link().port` to `diaryPage->NoteProgramme` as a bare int. The diary panel then formats it with "COM%d", which invents a Windows name whatever the platform. Meanwhile `StickAttached` already gets the right name: it calls `SerialDescribePort` with the zero-based index (port minus one), and gets back the place the user knows plus the USB bridge's product name, which it hands to `ShowAsking`. The two views of the same stick disagree on Linux.

I plan to put that lookup into a small helper in the anonymous namespace. It takes the one-based port and gives back the location, and it can optionally fill in the product name. `StickAttached` uses it with the product. `ProgrammeConfirmed` uses it without the product and passes the resulting string. I'd rather do this than make the diary call `SerialDescribePort` itself. The frame already owns the link and the band's naming, and keeping one path means the diary and the band cannot drift apart. `NoteProgramme` therefore takes a `wxString` port and stores it as UTF-8 unchanged, and the translator comment for that line should give both the "/dev/ttyACM1" and "COM3" forms. The buffers stay at 256 bytes, as they are now.

Separately, `NoteWriter` reads `treatmentsPage->ChosenSpotName()` at the moment of writing. That ties the frame to the treatments page and gives the advanced page's write whatever spot the treatments page happens to hold. I'm renaming it `RememberWriteForDiary` and having callers pass the body spot explicitly, with empty meaning none. That lets me drop the treatments page include here. The callers live with the handler forwards and will need to supply the spot; they probably pass the treatments page's spot, and an empty one from the advanced page. The header comments need updating to say the spot may be empty.

A test should pin down a few things. On Linux, the diary entry's port field must equal the string the band shows, not a "COM" form. An advanced-page write should record an empty body spot. A custom pattern should still record an empty treatment.